When a coverage set is requested by budget but the project carries no unit costs, the near-minimum run quietly switches to selecting by number of units. The budget should be honoured instead: each unit counts as costing 1, the same as the exact coverage does. That way both runs answer the same question.

In coverageSetRun the run kind is CoverageByBudget only when p.byBudget and r.params.byCost are both true. Otherwise it is CoverageByNumber. A user who asks for a budget on data without costs therefore gets a count-based run. That run is not what they asked for, and it can disagree with the exact coverage, which spends the budget at a cost of 1 per unit. The intent is that a budget is always spent in unit costs, with a missing cost counting as 1. So the kind should depend on p.byBudget alone. I also want a short comment to say why byCost no longer gates it.

I keep byCost as it is and stay out of runRequest. The change belongs in the kind decision. What needs checking is whether the CoverageByBudget path in runMainRun actually falls back to a cost of 1 when there are no costs. It may index into a cost array that doesn't exist. A test should run a budget coverage on a project without costs and check that the result matches the exact coverage for the same budget. With a budget of N, the near-minimum run should choose the same number of units that a by-number run with N would choose.